A TLS section in the web configuration file can be accepted even when this system cannot serve it: an unreadable or mismatched certificate and key, a bad client CA, or any TLS on Windows. Editing or replacing the certificate or key files may also go unnoticed. Such configurations should be refused with a clear reason, and changes to those files should be picked up.

Today LoadWebConfig reads and validates the file, and WebConfigHolder rechecks it every recheckInterval_ through Refresh. The comment says TLS is not served on Windows yet. I believe nothing checks before serving that GnuTLS can take the certificate, key and client CA, or that the certificate matches its key. The recheck probably follows only the configuration file, so a renewed certificate would be missed. I want one check per system that returns an empty string or a reason. I also want a file status text built from identity, size and times, so a replacement of the same size still registers and a missing file reads as a status of its own. StatusOfFiles combines the configuration file with the files it names. Relative names probably resolve against the configuration's folder, and kPathSeparators includes "\\" on Windows because there it ends a folder's name too.

Elsewhere, the civetweb build's StartHttpServer refuses any web configuration. Tests should cover a mismatched key, any TLS on Windows, and a certificate replaced at the same size.